The Update command in the variable tree panes computes a value itself, converts it to the variable's type and writes raw bytes to the item's address or register. This path bypasses the normal command-line assignment. It can disagree with what typing the assignment would do, and it skips the window refresh that a command brings.

Update should instead hand the item and the typed text to the owner, which writes it as an ordinary command. Only a text that is not a single expression should beep.

Today `applyupdate` calls `evaluate` with the text and the node's `VarRecord`, and gets back a `uint64_t`. It stores that in `n->last`, passes record, address and value to `writeback`, then marks the node stale and emits `dataChanged`. The owner's evaluator resolves the expression and converts it to float or integer bits. A separate writer picks register or memory storage. This duplicates assignment semantics that the command layer already has.

I'll narrow the two hooks. `evaluate` only checks that the text is one expression, and the owner's version probably resolves without running assignments, so any side effect happens once, in the command. `writeback` receives the `VarTree::Node` and the text, so the owner can build an assignment from the item's tree path; an array element gives something like `a[2]`. `n->last` is no longer set here.

The catch is that running a command refreshes the windows. That may rebuild the tree, leaving `n` and `index` dangling. So I'll hold a `QPersistentModelIndex` across the writeback. Afterwards I mark stale and emit `dataChanged` only if it is still valid, re-fetching the node through it.

While I'm here, the heading test `!n->source && rec.type == 0 && rec.name.empty()` is repeated in `collapse` and `popupfor`. I'll use one `VarTree::isheading`, assuming it has the same meaning.

The pane test should check three things. A bad text beeps and writes nothing. A good text reaches the writer as "w=0x1234" and the item then shows the new value. An expanded element reports "a[2]=1".